Loading a settings file checks its size and then reads it, but it never notices when the read itself fails. A file that cannot actually be read, or one that changes while it is being read, ends up reported as "not a text settings file", or gets parsed from partial data. A real read failure should be reported with its reason. An oversized file should still get the "too big" message.

Right now IniFile::Load opens the file and rejects it when file.size() exceeds maxBytes. It then calls file.read(maxBytes + 1). If that returns more than the limit, because the file grew after the size check, it falls into notText. A failed read is never checked, so an I/O error gives empty or short bytes that are decoded as if they were the file. The journal, the settings store and the workbook reader each do their own version of this bounded read, with slightly different gaps. I want one shared capped read in CappedRead that returns either the bytes or nothing, plus a reason and a tooBig flag. With it, IniFile keeps its "завеликий" message for oversized files and gives a new "Не вдалося прочитати" message with the reason for real read failures. The separate growth check becomes unnecessary.

The other call sites move to the same helper. The journal keeps its own too-big wording. The store treats a non-size failure as Unreadable and an oversized file as Damaged. The workbook reader turns a read failure into a ReadFailure. Tests should pin down three things: a file over the limit gives the too-big text, a file exactly at the limit loads, and a read error reports its reason instead of "not a text file".